Building the Python events helper does not check whether the interned key strings or the shape dict were actually created. If one fails, the object still comes up with null keys or a half-filled shape. Construction should fail cleanly instead, and nothing it already holds should leak.

Right now the constructor interns 21 key names from a local table of pointers into `keys_`. It creates `shape_` and only adds an entry to it when both the dict and the key are non-null. Every failure is ignored. The destructor walks `keys_` as a raw array of `PyObject*`, using `sizeof keys_ / sizeof(PyObject*)`. That depends on the struct's layout instead of on the list of keys. I want the constructor to track whether every intern and every `PyDict_SetItem` succeeded. If any failed, it should give back what it holds and throw `std::bad_alloc`.

The destructor never runs when a constructor throws, so the cleanup has to live in a member, `releaseAll()`, that both the constructor and the destructor call. For that cleanup to walk exactly the keys that were created, the name table becomes a static array of pointers-to-member (`PyObject* Keys::*`). It is declared in the header and shared by construction and release. The header also needs `<utility>` for `std::pair`. `release` must tolerate null entries, and that probably holds already, but I should check. A test should force a failed allocation and confirm construction throws without leaking, and confirm normal teardown still releases all 21 keys.